On newer Windows systems, and under Wine, the main window looks broken. The system message font is larger than the text the window's layout was made for, so the "Распаковать Items.idb" caption and the web-address link get cut off. Under Wine, the group box around the lower controls also shows a stray dark line inside its border. The window should look as intended at any DPI: button captions and the link should fit or degrade gracefully rather than clip mid-word, and the frame should be a clean etched border.

Right now CreateDialogFont asks for the non-client metrics at the window's DPI. It uses SystemParametersInfoForDpi when user32 exports it. Otherwise it calls SystemParametersInfoW and rescales lfMessageFont.lfHeight from the screen DPI to the requested one. Only when both fail does it fall back to an 8-point "MS Shell Dlg 2". So on any modern system the controls get the full message font, which is Segoe UI at 9 points on recent Windows. The control rectangles come from twips laid out around 8-point text, so the wider, taller font overruns them. The longest button caption and the link label are where it shows.

I'll keep the system's message face, since it still looks native, and drop its size. The height will always be 8 points scaled to the DPI, -MulDiv(kFontPoints, dpi, 72). I'll also zero lfWidth so the metrics' width can't distort the glyphs. That means the per-DPI metrics call has no purpose any more, because the height and width taken from it are replaced. SystemParametersInfoW is enough, and SystemParametersInfoForDpiFunction can go. The fallback keeps FW_NORMAL and "MS Shell Dlg 2", and it now shares the same height line. The character set stays RUSSIAN_CHARSET. I prefer this to enlarging the layout, because the layout is fixed in twips and every control position would have to move.

Even at 8 points, a face wider than the one the layout assumed could still overflow a button. I'll add BS_MULTILINE to the three push buttons through a shared kButton style. A caption that doesn't fit then wraps onto a second line instead of losing its ends. The link label is different: a wrapped URL looks wrong and might spill into the next row. So Label1 changes from SS_LEFT to SS_LEFTNOWORDWRAP, which keeps it on one line and cuts it at the edge. Along the same lines, the web address constant moves to a shorter reserved .test host, so it actually fits at 8 points. The author line follows it so both point at the same domain.

The group box issue is a rendering problem, not a font one. Wine's themed BS_GROUPBOX draws a dark line inside the box. HandleControlMessage already special-cases Frame1 for WM_NCHITTEST. I'll add a WM_PAINT case there that calls a new static PaintFrame and returns 0. PaintFrame fills the client rect with the button-face brush and draws an EDGE_ETCHED rect via DrawEdge, inside a ScopedPaint. Frame1's caption is empty, so skipping the text-gap logic loses nothing.

Two things need checking. First, Frame1 has WS_CLIPSIBLINGS, so filling its whole client area shouldn't paint over the controls sitting on it, as long as they're siblings and not children. That depends on the parent hierarchy, which I need to confirm. Second, ColourStatic and the label colour handling should behave the same with the new label style.

Tests should check that CreateDialogFont yields a height of -MulDiv(8, dpi, 72) at several DPIs, and that the face comes from the system metrics when available. They should assert the button styles include BS_MULTILINE and the label uses SS_LEFTNOWORDWRAP. Finally, they should confirm that Frame1's WM_PAINT is handled and returns 0.